Timed transitions are written out by hand in several places: the character's opacity offset, the map zoom, the system's screen tone, and the screen filters and blurs. Each keeps its own start, target, frames-left and total counters and repeats its own interpolation and countdown. Bring them under one shared notion of a counted change, so they all behave alike. Save files must stay byte-identical and load as before.

Right now Game_Character holds four loose ints: opacityOffsetTarget, opacityOffsetStart, opacityOffsetRemaining and opacityOffsetTotal. GetOpacityOffset computes target − (target − start) × remaining / max(1, total) in 64-bit. ChangeOpacityOffset seeds start from the current value. Update decrements remaining while it is positive. The map zoom and the system tone and filters repeat the same pattern under other names. I'm replacing the character fields with a CountedChange<1> opacityOffset. Its Current, Retarget and Step methods take over that logic, so the header now includes core/FrameChange.h.

In this file only the save section needs touching. SaveState and LoadState must keep the same field order and widths: target, then total, then frames left. They become opacityOffset.target[0], opacityOffset.total and opacityOffset.left. Start is still not saved, as before. I assume those members are int32, since ReadInt32 and WriteInt32 take them by reference. The SAVE_VERSION_OPACITY_OFFSET gate stays as it is. Tests should pin down a few things. A round trip must be byte-exact. A version-130 load must leave target untouched. A change during a change must start from the value in effect (−25 in the existing test). Frames left with a zero total must not divide by zero.